The header's Undo, Redo, A, B, copy (A > B / B > A) and Mix Lock buttons are visible but disabled and do nothing. Users can't undo a control gesture or preset change, switch or copy comparison slots, or keep Mix fixed across preset loads and A/B switches. They should work. Undo and Redo should be enabled only when there is something to undo or redo, and every button should show its new state at once. Choosing an interface size also needs to become the user's saved default. If that save fails, the user should see a warning, and the new size should still apply.

Right now buildHeader adds the six workflow buttons with empty lambdas, then loops over them and calls setEnabled(false). The comment says the processor's workflow operations were not there yet. refreshHeader only mirrors comparisonSide onto the A/B toggles and the copy button's text. The interface-scale combo's onChange calls setInterfaceScale directly, and a comment says the user's default would be saved once the processor could write library preferences. The processor now exposes undoEdit, redoEdit, selectComparison, copyComparison, canUndo, canRedo, a mixLocked flag and saveLibraryPreferences, so both gaps can be closed.

Every button should call its processor operation and then refresh the whole display straight away. Otherwise the user waits up to one timer tick to see an undo land or a toggle flip. I'll wrap each operation in a small local helper that runs it and then calls timerCallback. That keeps the six call sites short and avoids repeating the refresh. I could refresh only the header instead, but undo or a slot switch changes parameter values shown elsewhere, so calling timerCallback is the simpler, complete choice. Mix Lock just toggles processor.mixLocked. The disabling loop goes away, and refreshHeader takes over: undo and redo get their enabled state from canUndo and canRedo, and mixLock's toggle follows mixLocked with dontSendNotification. Because refreshHeader drives the state, it stays correct when changes come from the host or from automation gestures.

For the scale, onChange calls a new chooseInterfaceScale. It applies the size first, then calls saveLibraryPreferences. If the result failed, it shows a warning with the error message, so a failed save never blocks the size change. The warning goes through a showWarning helper. That helper calls an optional warningHandler when one is set, which tests can hook, and otherwise opens an async AlertWindow titled "Veltra Nimb". The header file needs <functional> for the std::function member warningHandler.

The tests should pin down several things. Undo starts disabled, becomes enabled after a begin/set/end gesture, restores the value when clicked, and then enables Redo. Redo reapplies the value. Clicking B sets comparisonSide to 1, flips the toggles and changes the copy text to "B > A", and clicking A reverses it. Mix Lock toggles both the flag and the button. Picking size 150 writes 1.5 to the preferences file with no warnings. When the preferences folder is blocked by a plain file, the user gets a warning and the size still applies.